Every message box shows the exclamation icon, whether it reports a failure, a warning or a finished run. "Berechnen" also freezes the window while the engine works. Users want the icon to match the kind of message and a window that keeps painting during a run.

Today the recording test double overrides the two-argument `show` and keeps only the texts. The tests press `computeButton` and read the texts straight away, because the run ends before the click returns. The message interface now takes a `MessageIcon`, so the double has to override the three-argument form. It keeps the icons in a list parallel to the texts, which lets a test compare both in order. A `clear()` empties both lists together, so no test resets the texts and leaves stale icons behind.

Once the run moves off the user-interface thread, the click returns before any message arrives. So I declare `computeAndWait`, forward-declaring `MainDialog` for it, and its definition in the support source still needs writing. It probably waits on the event loop until the run has ended. One catch: overriding the three-argument `show` hides the base class's two-argument convenience overload when called through the derived type. Callers probably go through the base reference, but that needs a look. Tests should pin each message's text and icon, and check that the window paints during a slow run.